The Checks, Track information and Statistics docks always open with the window and cannot be closed, which crowds the designed layout. They should start hidden. The View menu should show or hide each one and mark which are open, and each dock should be closable.

Right now TrackPanels adds the three docks as movable and floatable but not closable. It tabifies them and raises the Checks dock, so they always appear at startup and the window grows past its designed size. The menu code in createMenus builds the View menu from addViewAids and a Reset camera entry, with nothing for the docks. I want the docks hidden at construction and made closable. TrackPanels should hand out one action per dock for MainWindow to put in the View menu between separators. Each dock's own toggleViewAction already tracks whether it is shown and stays checked while it is. That beats writing my own checkable actions, which would fall out of sync when a user closes a dock with its title-bar button.

MainWindow needs the track_panels header for this. I'll also move the view_input include into alphabetical order. A test should pin down that the Checks dock is not visible after a track opens and becomes visible once the first View action is triggered. The action order has to follow the dock order, Checks first. I also need to check that anything relying on the Checks dock being raised still behaves once it starts hidden.